The frame-rate test program currently measures only with the camera's sequencer running. For each requested rate, it reports images per second received, how many were labelled with the right set, frames lost, and CPU load. Without a plain live-video baseline at the same rate, we cannot tell whether losses or CPU cost come from the sequence or would happen anyway. Please make each rate also be measured as ordinary live video without the sequence. Each output line should say which mode it belongs to, and the labelling figure should appear only where it applies.

Right now `measure` sets the frame rate, turns the trigger off, switches the sequencer on with `VYRA_SEQUENCER_MODE_SET` and 1, and starts live capture. Then it counts received images, frame-number gaps and dropped frames, and checks each image's mean against the calibrated `means` through `judgedSet` to see whether it matches `d.sequencerSet`. `main` calls it once per rate after `prepareRing`, `calibrate` and `writeSequence`. So every number we print mixes the cost of the sequence with the cost of just streaming at that rate.

I want a comparison run in the same process, under the same settings, and the smallest way to get it is a boolean parameter on `measure`. It passes `sequence ? 1 : 0` to the sequencer mode command, so the live-video run actually switches the sequencer off. Otherwise a previous sequence run could leave it on. I could write a separate live-video function, but it would repeat all the timing, gap and CPU bookkeeping, and then the two sets of figures could quietly drift apart. In `main`, each rate loops over false then true, so live video comes first and the sequence run follows at the same rate. The existing `done` chaining stays as it is, so one failure still stops everything that comes after.

Without the sequence, `d.sequencerSet` says nothing about the image, so matching it against `judgedSet` would give a meaningless percentage. The increment of `labelledRight` therefore also depends on `sequence`, and that part of the printout is only emitted for sequence runs. I'll split the single `printf` into three: a mode label ("sequence" or "live video") plus the rate figures, the optional labelling clause, and the lost-frame and CPU tail. The lost count is still gaps plus the change in dropped frames, and the `received > 0` guard stays. The calibration and `writeSequence` happen once up front. I should probably check that turning sequencer mode off and back on keeps the written sequence intact rather than needing it rewritten. If it doesn't, the sequence runs after the first live run would mislabel images.

To check this, run both modes at each rate and confirm there are two lines per rate, with the live one first. Only the sequence line should carry the percentage. The live line's lost and CPU figures should be plausible, and the labelling rate in the sequence runs should be no worse than before the change.